When several stations on a line start together against a central PostgreSQL database that is still empty or on an older schema version, each one tries to create or upgrade the tables. Only one succeeds, and the others fail to open the database. Every station that meets such a database at the same moment should end up using it without error, as if it had come after the first.

PrepareResultsSchema reads the tables' version on the connection. It treats a missing schema_version as a new database, then creates the tables or runs the upgrades from index N. Nothing serialises this across connections. Two stations can both see "missing" or "version N", both run the same DDL, and every one after the first probably hits already-existing tables or a version row clash. I'm wrapping the whole check-and-upgrade in a PostgreSQL session-level advisory lock, pg_advisory_lock, on a fixed key. The others then block until the first is done, and when they read the version they find the work finished. A single transaction might look like the obvious alternative, but it doesn't stop two sessions from reading the same version before either commits. An advisory lock does, and it covers every exit path because a scope guard always unlocks it. SQLite is a local station store with no such function, so the lock is skipped when the driver is QSQLITE. If taking the lock fails, that error is returned as the problem.

The test should start several threads, each opening its own named connection to a fresh central database, over several rounds. It should require every one to open with no problem, and schema_version to hold exactly one row.